Choosing the browser icon for an access is slow when there are many accesses. The overview asks every counted access for its icon, and today each access may scan the whole user agent up to five times, once for each browser name, ignoring case. The result must stay exactly the same. If the agent contains several names, the first in the fixed order Firefox, Opera, MSIE, Safari, Neon wins, and Other applies when none matches. Only the cost should come down, to one pass over the agent.

Today BrowserImage calls ContainsIgnoreCase five times in order: Firefox, Opera, MSIE, Safari, Neon. It returns the first hit, or BrowserOther. On an agent with no match, or a late one, that is five full scans, and the overview does this for every counted access. I want a single walk over the agent. At each position I fold the byte to upper case and dispatch on its first letter: F, O, M, S or N. If that name fits in the bytes left and matches, ignoring ASCII case, I keep it when its index beats the best so far. Priority comes from the name's order, not from where it stands in the agent. So a later Firefox must still beat an earlier Opera, and I can stop early only once Firefox is found. The five first letters differ, so one switch is enough.

The case folding deserves care. The old helper folds by the code page, while I fold ASCII only. That is equivalent only because every name is ASCII letters and, as I understand the code page, no other byte folds to an ASCII letter. I will note that assumption in a comment. High bytes such as 0xFF or 0xE9 must not produce a match. The bound check has to stop a truncated name at the end, like "Firefo", from matching or reading past the buffer.

Tests should pin down these cases: a lower-priority name appearing before a higher one, mixed case, truncated names at the end, names run together with no spaces, and high bytes next to a partial name. I also want a randomized comparison against the old rule built from ContainsIgnoreCase, using overlapping fragments, so the two definitions are checked as equal. The test file needs the header that provides ContainsIgnoreCase.